When Record Work ticks one line of a work order (Completed or Skip) at the same moment another workstation deletes or posts that work order, the two can deadlock. The database then breaks one off and the user sees an error instead of a normal outcome. Skip All and the completion of a whole work order have the same exposure. Skip All on a work order that is already gone also quietly does nothing. The wanted result: these writers and a Delete or posting always settle in one order or the other. Whichever comes second either finishes on what is left or is told plainly that the line or work order no longer exists. No rows are left without their parent.

Today `skipLine` and `setLineCompleted` each run the optional header tick, then `updateLine` on the line, then an update of that line's rows in `tblWoPartUsed`. Nothing in that sequence touches the work order unless the header tick comes along. Delete works the other way round: it takes the work order first, removes the part lines of all its lines, and then removes the lines. So a tick can hold the line and wait for its part lines, while Delete holds those part lines and waits for the line. That is a cycle. The cure is for a line's writer to meet Delete and posting at the work order before it touches anything below it.

`OpenWork` now reads the line joined to its work order, with the work order's key held first and then the line. I want the tick to use that take through `OpenWork::claimLine`, after the header tick, because the header's update already holds the work order when it is present. Holding only the key, not taking the row for update, still makes a tick wait behind a posting or Delete. Two workstations ticking different lines of one work order do not queue on each other, and a header change to other columns does not block the tick. If I took the work order for update, ticks would be serialised for no gain. Both single-line functions would then share the same four steps, so I am folding them into one `tickLine` helper that takes the assignments, the binds, the loaded version and whether the part lines become used. If Delete wins, `claimLine` should refuse with the "line no longer exists" wording instead of an update that silently matches nothing. That is probably how `refuseGoneLine` words it, but I still need to check.

`UpdateWorkorder` changes the work order's lines, only those not skipped when it is done, in one UPDATE statement. The header update before it holds the work order. But the lines are locked in whatever order the plan reads them, and a writer that touches lines of many work orders holds only their keys and then takes the lines in key order. To keep both in the same order, the line update goes through `Claims::changeInKeyOrder` on the lines' kind, with a small `linesOf` condition. The part-line update still selects by work order, with " AND Skip = 0" when the work order is done, so its meaning stays the same.

`skipAllLines` has the same problem plus a few oddities. It takes nothing on the work order, updates the lines, then the part lines, then the lines a second time for the note. I want it to claim the work order for change first, as Record Work's own header update does. Then it can set Skip, Completed and Note in one key-ordered pass and update the part lines last. If no line changed, there are two cases. A work order that exists but has no lines is left alone. One that was posted or deleted elsewhere should be refused in words, which `OpenWork::holdWorkOrder` already does. I still need to confirm how `Claims::claim` behaves on a missing row, so that this order of checks gives that refusal.

Elsewhere, `DeleteServiceRecord` already takes its line through `OpenWork::takeLine`, and with the joined read that now takes the work order's key too. Its comment should say so. On SQLite nothing is locked, so the behaviour there should be unchanged, apart from the refusals for rows that are gone.

The test should pit Remove Service and both one-line ticks, without the header tick, against Delete of the same work order. It should run each with either side held just after its first take until the other is waiting, over repeated rounds. It should pin down four things: neither side is broken off as a deadlock, nothing unexpected is reported, a held writer's changes are then removed by Delete, and a writer that loses is told its line no longer exists. It should also check that no part line or line is left without its parent.